The lists in the main window are getting a right-click menu for working with the differences between the two sides. The window tests cannot reach it yet: they can click list lines and press keys, but they have no way to open a list's menu or to pick one of its items. Tests need to open the menu the ways a user does: a right click, the Menu key, or Shift+F10. They also need to choose an item by its text, and to tell when no menu appeared at all.

The shared test helpers already click list lines through the window's handle (`clickLine` with `lineInWindow`), so event filters on the list and its viewport see the click as they would a real one. A right click has to take the same path, because the new per-side tools take the right press for the menu. So I open it with a right button click on a line. I use the current line, or line 0 when there is none, since `currentIndex().row()` is -1 then and `std::max` lifts it to 0. For the keyboard ways, I let the test pass the key as text such as "Menu" or "Shift+F10". I parse it with `QKeySequence::fromString` in portable form and press its first key and modifiers on the list after giving the list the focus.

To find the menu, I look among the list's `QMenu` children for a visible one named "listMenu". This means the menu code probably has to parent its menu to the list and give it that object name, and I still need to check that. Checking visibility also means a closed menu that has not been deleted yet is not mistaken for an open one. When nothing visible turns up I return nullptr, so a test can assert that some gesture opens no menu.

Choosing an item clicks the centre of the action's geometry through the menu's own window handle, as a user would. Afterwards I flush deferred deletes, in case the menu deletes itself later on close, so the next lookup starts clean. The match on the action text is exact, so an item with a mnemonic ampersand would need it spelled out. A missing item returns false rather than failing silently. I need `<QMenu>` and `<algorithm>`, and the header's opening comment should mention the menu. Tests built on this should show that all three ways open the menu and that choosing an item acts.